The hexagon gadget lays out its controls through its own adapter path. The main panel and cover already share a common control-layout helper. The gadget should use that same shared layout code, so all windows build layouts one way and the gadget-specific adapter stops being a separate route to maintain.

Today TfrmHexagon::CreateGadget wraps Root() in a LayoutAdapter, constructed with a true flag whose meaning I still need to check. It then calls monitor::ApplyLayoutSnapshot with monitor::kHexagonLayout and monitor::ProgramLanguage(), and stores the result in m_layoutResult. The main panel and cover files include ControlLayout from mainpanel. That header is moving to app so the gadget can use it without depending on mainpanel. Once the gadget calls ApplyWindowLayout on Root() directly, this file no longer needs the gadget/LayoutAdapter.h include.

I'm replacing the two-step adapter call instead of keeping LayoutAdapter and only renaming things. One entry point keeps every window on the same behaviour. I still need to confirm that ApplyWindowLayout does what the LayoutAdapter's true argument did. I also need to confirm it returns the same type as m_layoutResult. The controls the gadget later looks up with FindControl, such as imgBackground and Label2, must still exist after layout. A test should check that the hexagon's layout result and control positions come out the same as before.